The error-frame painter works out its layout from bare numbers: a 59-column offset for the word, a 1-column offset for the digits, 8 rows either side of the middle for the yellow band, and 9, 10 and 6 for the digit glyphs. Other code that needs to know where the text and the digits sit, such as the pattern painter's text-row check, repeats these numbers. I want the layout stated once where every user of it can read it, so nothing drifts apart. Every pixel of every error frame must stay exactly as it is now.

Today ErrorFramePaintAt takes midX and midY from the frame size. The word's column is x - (midX - 59) and the digits' column is x - (midX - 1). The band is yellow for y in [midY - 8, midY + 8). The digit glyphs are sized by local DigitColumns = 10 and DigitRows = 9, with six cells, and DigitOf counts down from a literal 5. The pattern painter in another file decides which rows hold text with ErrorFrameTextRow(height) + 9. The header only has ErrorFrameTextRow, so the text height, the band and the digit cells' columns exist only as literals.

The cause is that these numbers are coupled, but nothing in the code says so. The 59 is really the 58 label columns plus the 1 that puts the first digit just left of centre, and the 9 in the pattern painter has to match the glyph height. I am moving the band height, the text rows, the digit count and the digit cell width into the header as named constants. I am also adding ErrorFrameBandRow(height) and ErrorFrameDigitColumn(width, k). That way the painter, the pattern loop and any check that reads digits back all ask the same question.

I measure the word from the digits rather than keeping its own offset from the centre. The column is the first digit's column plus LabelColumns, and I note in the LabelGlyph comment that the word ends where the first digit's cell begins. Keeping midX - 59 would work, but 59 would stay a second source of truth that silently breaks if the glyph width changes. LabelColumns and LabelRows stay local to this file, because only this painter reads the word's bitmap. DigitGlyph is now sized by ErrorFrameTextRows, since the digits are the full text height.

The values have to come out the same. The digit column is x - (width/2 - 1) and the label column adds 58, which gives x - (width/2 - 59) as before. The band starts at height/2 - 16/2 and runs 16 rows, which is [midY - 8, midY + 8) as before, and the integer halving of odd sizes is untouched. DigitOf still clamps the code to 0..999999 and divides ErrorFrameDigitCount - 1 - k times. The pattern painter calls with x = -1 to get a row's single colour. That only matters outside the text rows, where the r bound already rejects both glyph tests. Elsewhere, three names are changing alongside this and need their callers updated: host::FindParam becomes FindParamByName, the session's FindParam becomes FindParamAsTyped, and FrameHoldsPicture becomes CheckRenderedFrame. The 160 x 120 cap also moves into its own helper. None of these touch this painter.

A test should pin the output pixel for pixel. For several widths and heights, including odd ones and small frames, and for codes like 0, 123456, a negative code and one above 999999, it should compare every pixel against the current painter. It should also check that each digit's cell starts at ErrorFrameDigitColumn(width, k). It should check that no row outside ErrorFrameTextRow through ErrorFrameTextRows rows holds black. Finally, it should check that the yellow rows are exactly those from ErrorFrameBandRow for ErrorFrameBandRows.